The CLI test helper always captures the tool's stdout in a temp file. That makes it impossible to test how korvath-cli behaves when standard output fails, for example when writing to /dev/full. Tests need a way to send stdout to a chosen path so that this failure path gets covered.

Today RunCli spawns korvath-cli with stdout and stderr redirected to files inside a TempDir, then reads both back into CliResult. The stdout path is fixed to capture / "stdout". So a test cannot make the child's writes to standard output fail, and the new behaviour where apply --print and export report "cannot write to standard output" with their own exit status has no way to be exercised. I'm adding an optional stdoutTo argument that defaults to empty. When it is given, that path replaces the temp file as the stdout target. Existing callers keep their behaviour. I'm not adding a separate helper because the spawn, file-actions and timeout logic would have to be duplicated.

One edge case is reading the output back. With stdoutTo set, the target may be a device such as /dev/full, and reading it back is pointless or even harmful. So out is read only when stdoutTo is empty, and otherwise it stays empty. stderr is still always captured. The tests should check the exit status and the exact stderr text for both apply --print and export against /dev/full. They should also check that apply still wrote the save.